The dialog test that checks the damaged table is copied before repair fails falsely. It demands that the copied b_damaged.MYI match the damaged file byte for byte. But the server rewrites the index header's state block when its check marks the table crashed. The test should still catch real copy errors.

Right now the test in DialogPasses loops over the three b_damaged files. For each, it expects the copy to exist and to equal the damaged bytes exactly. The check itself writes into the .MYI header's state block, which runs from byte 24 up to the state length stored at bytes 8-9. So the copy legitimately differs from what the test captured as damaged. I want to compare through the shared helper differencesBesideIndexState. It skips that range only when the file is an index. I pass name == "b_damaged.MYI" for that, so the .frm and .MYD must still match exactly.

The loop variable has to become a std::string so that comparison works. I also split the check so a missing file fails with ASSERT_EQ on count. Otherwise at() would throw. The test should pin down that the copy holds exactly three files, all equal apart from the index state.